At startup the program builds the "Wyślij do sterownika" programming window and its timer, even though many sessions never open it. So an idle program holds and runs things it does not show. I want startup to build only the main window, with the programming window made the first time that command needs it. The processor benchmark should measure the windows exactly as main starts them.

Right now main builds everything at once: the Qt dialogs and message boxes, a RealtimeKit on the system D-Bus, the UiThreadBroker, TForm1, and TForm2 with the chosen adapter and a TMMTimer. It then hands form1 a raw TForm2 pointer. Because the timer is made with the window, the programming machinery exists from the first moment, and the form2 test says the timer starts a thread as it is made. The benchmark builds its own TForm1, so it does not see what main actually starts. I'll move this wiring into one ProgramWindows class that main and the benchmark both construct. It makes TForm2 on the first call to ProgrammingWindow(). TForm1 then needs a source instead of a pointer, so SetProgrammingWindow takes a std::function returning TForm2&, and the tests that pass a pointer switch to small lambdas.

Member order matters. realtimeKit_ must come before realtime_. form1_ must come before form2_ so that the child window is destroyed before its parent. The timer's callback captures this and calls realtime_, which outlives form2_. The adapter is kept and moved only once, at first creation, so later calls must reuse form2_. The real-time test should now expect a single thread start when the window is shown. Tests should also check that the window is built once and reused.